Every time the global hotkeys are set again through the desktop portal, the app subscribes to one more Response signal on the session bus and never drops it. Frequent rebinding therefore leaves the connection holding ever more match rules on the bus. Each request's subscription should end once its answer arrives, so that repeated rebinding leaves the number of match rules unchanged.

Right now CPortalShortcuts::CreateSession and Bind each call m_bus.connect on the request path built from a fresh token, pointing at OnSessionResponse or OnBindResponse. Nothing ever disconnects those. Each token makes a new path, so each connect probably installs a new match rule on the bus daemon. Because SetHotkeys causes a rebind, rules pile up without limit. I could disconnect inside the slots alone, but a request may never get its answer, for example when a newer Bind replaces it. So I keep the path of the pending request in m_strSessionRequest and m_strBindRequest. A shared Await first stops listening on any earlier path for that slot, then connects on the new one. StopAwaiting disconnects and clears the path. Each response slot calls StopAwaiting. Bind derives its handle_token from the stored path, so the path and the token always match. We still connect before the call, because the answer can arrive before the call returns.

The test asks the bus's Debug.Stats GetConnectionStats for our connection's MatchRules. It rebinds 1000 times, switching between two hotkeys and one, waits for the bound ids each time, and then expects the count to equal the starting count.